When a check fails on an input that sits on a tab or stacked page that is not open, the tool window cannot focus it. The message appears, but the user cannot see where to fix it. The page holding the input should open, and it should open before the message when the check asks for that. Callers also need a way to set an input's text as the program would, and to clear inputs given as a list.

Today showFailure shows the message, looks the input up by name and calls setFocus. An input inside a QTabWidget page or a QStackedWidget page that is not current is hidden, so the focus call does nothing useful. I want a helper next to InputText and ClearInput that walks up from the input through its parent widgets. At each level where the parent is a QStackedWidget, it makes that child the current page. Tab controls keep their pages in a stack of their own. For those I go through the QTabWidget itself so the tab bar and currentChanged stay in step, and I do not switch the inner stack directly. Nested pages are handled because the walk continues all the way to the top.

showFailure needs to reveal the page before it focuses the input, and earlier still when the check sets revealBeforeMessage. A test should nest a stack inside a tab and check which tab is current when the message shows. It should then check the final tab, the stack page and the focus. I am also adding a QList overload of ClearInputs, which the initializer_list version forwards to. SetInputText sets text programmatically, so text-changed handlers run once on the whole value. An uneditable combo box is left alone.